The frame tests and the recovery-phrase tests each carry hand-written tables of malformed inputs: truncated or mislabelled frame prefixes, author fields that do not decode, and bad or oddly spaced phrases. The fuzz targets for frame parsing, frame verification and phrase restoring already guard these same rules, and their corpora replay with the test run. So the same rules live in two places that can drift apart. I want these rules held in one place. The unit tests should keep to sealing, opening, limits and tampering, and their file headers should say where parsing and phrase rules are enforced.

Today the frame test file has a `header_bytes` helper that builds a zeroed prefix with the alg byte and the three big-endian length fields packed at offset 128. `Deserialize.RefusesMalformedInputsInCheckOrder` feeds it a table of inputs. The table covers a 135-byte input with a bad alg, which must report "too short" and not "alg". It covers 215 against 216 bytes, alg 0 and 3, a 258-byte policy section one byte short, and a ciphertext length of 2^32-1. For each refused case it checks that `verify_bytes` and `open_bytes` return exactly the parser's error. `VerifyBytes.ChecksTheSignatureAgainstTheAuthorField` seals with three author values: another real key, y = 2 (no curve point) and y = p (non-canonical). It expects an invalid "signature" report for the first and `invalid_format("author_pub")` for the other two. The phrase tests list twelve refused phrases and a whitespace-normalisation sweep, including the 384-byte boundary.

All of this is a second, hand-picked copy of rules the fuzz targets exercise. A table in a unit test only pins the cases someone thought to write. The fuzz corpora grow from coverage and are replayed with the tests anyway, so they already pin these cases as regressions. Keeping both means two places to update whenever an error detail or check order changes. The unit tests then add only upkeep on top of the corpora.

I could rewrite the tables to read their inputs from the corpus files, but that only moves the duplication. I could also keep one or two smoke cases, but it is hard to say which are special. I would rather delete the tables, drop `header_bytes` with them, and state in each file header which fuzz target owns the rule. A reader who wonders where the check-order test went then finds the answer at the top of the file.

The risk is losing a case the corpora do not actually hold, so I need to check them before deleting anything. On the frame side, the check order matters: length before alg at 135 bytes, alg before section lengths. The inputs at exactly 215 and 216 bytes and the section-length overflow near 2^32 need to be there too. The frame_verify target has to compare the errors from `verify_bytes` and `open_bytes` against `deserialize`, or an equivalent check. The author field has to be decoded strictly, with both y = 2 and y = p present as seeds. On the phrase side, I need the no-break space, the embedded NUL, upper case, the French word, the 4-letter prefix, the 11, 25 and 36-word phrases, and the 384/385-byte whitespace boundary. Any seed that is missing should be added to its corpus rather than kept here.

The removed author test also asserted that `verify` with the signer's own key reports valid even when the author field names someone else. I should confirm that another test still covers that, or that the frame_verify target does. After the deletions I need to look at whether `with_word`, `words_of`, `keys_hex`, `to_hex`, `key_of` or `error_of` are now unused in either file. If so they go too, so the build stays free of unused-function warnings.

The remaining unit tests need no new assertions. What should be pinned is outside these files: the fuzz targets' corpora must replay in the normal test run and fail it on any mismatch. I should check that the test runner really replays them, and that one seed from each removed table is present, before relying on the new header comments.